When I print to the PDF printer on a desktop that has no PDF viewer, the program hands the file to the desktop's opener. The opener accepts it and then shows nothing. The user sees no window and no message, and cannot tell where the document went. The program already checks whether a spreadsheet program exists before exporting .xlsx files. It should do the same for PDF. When nothing is registered for PDF files, it should not try to open the file. It should tell the user the file was saved and give its full path.

Today `belgeyiBitir` shows the "saved but could not be opened" message only when `kabuk::aç` returns false for the PDF. On a desktop with no PDF handler the opener probably still reports success, so the fallback message never appears. The spreadsheet export already deals with the same problem. `hesapTablosuProgramıVarMı` asks `xdg-mime query default` for the .xlsx type. If that gives no answer, it scans the desktop's mimeinfo.cache and mimeapps.list files and skips `[Removed Associations]`. That whole check is tied to `XlsxTürü`.

I don't want to copy that logic into the printer code. I'll move it into the shell support as `kabuk::işleyiciVarMı(tür)`, which takes a MIME type. I'll add `kabuk::işleyiciDenetiminiDeğiştir` so tests can replace the check, the same way `açıcıyıDeğiştir` replaces the opener. `hesapTablosuProgramıVarMı` keeps its own override and otherwise calls the shared function with `XlsxTürü`. In `belgeyiBitir` I return early for printers that are not PDF. Then I run the handler check before `aç`, so when no handler exists the opener is never called and the message still shows the file path.

The printing fixture has to make the handler check answer true by default. Otherwise existing tests would hit the real desktop. The new test sets up a desktop that handles everything except `application/pdf`. It should check that only that type is asked about, that the opener is never called, that exactly one message appears with the exact path text, and that the file exists. In the existing MIME-database test I'll also query `application/pdf` against a cache that registers only the spreadsheet program. It should return false both with and without xdg-mime, which shows the type is really passed through. That test must reset the new override to `{}` while it runs and restore it afterwards.